The pinned-strings table in this source file does not match the project's automatic formatter style. Running the formatter over it produces churn: trailing comments are not aligned, and entries built from adjacent string literals stay on one line where the formatter wants them split. I want the table brought into line with what the formatter emits, with no change to any string value. That way later formatting passes and reviews stay clean.

The kPinned table pairs each identifier name with its constant and its expected text. A few entries have trailing comments giving the readable form of UTF-8 escapes, such as "Üzenet lista" and "Érték módosítás". Three entries, kTipDegrees, kSetupThermoSuffix and kShadowThermoSuffix, are written as two adjacent literals on one line, "\xC2\xB0" followed by "C ..." text. The split is probably there so the hex escape doesn't swallow the following "C" as another hex digit. That split has to stay. Merging the literals would change the bytes, so I leave the concatenation alone and only move it to new lines.

The formatter's layout is to break an entry with adjacent literals after the constant, then put each literal on its own continuation line. It also pads the shorter commented line so its // lines up with the neighbouring comment. I follow that exactly rather than hand-aligning some other way. Otherwise the next formatter run would undo my work. Nothing semantic changes: the concatenated values stay "\xC2\xB0C ", "\xC2\xB0C !" and "\xC2\xB0C!". Any existing test that compares each constant against its pinned text should keep passing unchanged. The useful check is that the formatter reports no further diffs on this file.